A text box (the box kind) that is laid out again moves. Each relayout of a right-aligned or centred box shifts it, so its position depends on how many times it has been laid out. A box laid out again from the view it leaves behind should stay exactly where it is, for every alignment.

In the box case of Layout, the box's left edge comes from the view. For left alignment it is view.left + 1. For right alignment it is view.right - widest. For centre it is view.left + (viewWidth - widest) / 2. The view is then rewritten to follow the box: its left edge is one column left of the box, and its right edge is one less than the box's right. Left alignment round-trips, because view.left + 1 gives back dest.left. Right alignment lands one column left of where it was, because view.right is now dest.right - 1. Centre also gives a different left edge, because its formula ignores the column that is reserved on the left. So repeated relayouts move the box.

I'll make the view's right edge equal to the box's right edge. I'll also centre within the view minus its left column: view.left + 1 + (viewWidth - 1 - widest) / 2, with halves truncated. With both changes, all three alignments give back the same left edge from the view the box leaves. I'd rather fix the rule itself than special-case relayout, because the view really is the box's state.

The fuzz harness currently skips the destination comparison for boxes. It should now compare destinations for them too. A test should lay out a box several times with each alignment and check that its rectangle never changes. It should also check where the first layout puts the box when the lines are narrower than the view.